The data-folder setting (reading DIR from section DATA and trimming its trailing separator) and the database login both live in server-only code today. A separate indexing tool now needs to find the same data folder and open the same database as the server. It should not pull in the listener's code or copy the rules. The server's behaviour must stay exactly as it is.

Right now the server's settings unit owns three things about the data folder. The first is the buffer size kDataDirSize (4096 bytes, NUL included). The second is ReadDataDir, which reads kSetDataDir through ReadSetting and returns 1 or 0 depending on whether the key was found, or -1 when the file cannot be opened or the value does not fit. The third is TrimDataDir, which removes one trailing backslash and then one trailing '/'. These sit beside ReadListenSettings only because start-up happened to need them. The indexer must resolve paths relative to that same folder. A second copy of the trim rule could drift, and then the indexer would write cpath values that the server resolves differently.

So I am moving the data-folder reader and its trim out of the server's settings into a store-level unit that both programs can include. The settings header keeps only listen settings and the STATIONS note, and its opening comment points readers to the new home. The same reasoning applies to the log and the connection code, so the includes change from the server's Log.h and db.h to the shared locations. The server's main file then includes the data-folder header directly. The trim semantics must not change: "a/\" loses both characters, "a\/" loses only the '/', and "\" becomes "". A test should pin down those three cases, plus the -1/0/1 return codes, at the new location. I should also check whether ServerSettings.cpp still needs <cstring> once strlen is gone.